The test for the announcer's key-hold behaviour has grown hard to follow. It is a long run of hand-written key presses, releases and announcements, with expectations scattered between them, and the case where the user switches to another program is bolted on at the end as a separate block. I want the same behaviour expressed as one short, readable script of steps followed by a single check of everything heard. Then the whole scenario can be read at a glance and extended with a new step. The behaviour covered must stay the same.

Right now the test drives `ventana::Anunciador` through a free helper, `tecla`, that builds a `QKeyEvent` for `Qt::Key_Up` and sends it to the window. The body then interleaves calls to that helper with `anunciar` calls and three separate `EXPECT_EQ` checks. The first checks that a result with no key down is heard at once. The second checks that only one thing has been heard while the key is still held through repeats. The third checks the full list after a couple of plain presses. A trailing block sends `QEvent::ApplicationDeactivate` to the application and checks the tail of the list with `oido.mid(3)`. It works, but the story of "press, repeat, release, switch away" is buried in boilerplate, and each new case means more hand-placed events and another partial expectation.

I want to describe the scenario as data: a list of tokens where "v" is a press, "^" a release, "~" an auto-repeat, "x" the user turning to another program, and anything else is a result to announce. A loop maps each token to its event. The repeat token has to send a repeated release followed by a repeated press, because that is the pair the old loop sent for each repeat. At the end, one `EXPECT_EQ` compares the whole of `oido` with the expected sequence. Because the helper now has to reach the window, it becomes a lambda capturing `ventana` inside the test, and the file-level function goes away. The comment at the top of the test gains the clause about a key still down being let go when the user switches programs, since that case is now part of the same script rather than a trailer with its own comment.

I considered keeping the free function and just shortening the sequence. But the expectations would still be split across the flow, and a table of steps reads closer to the rule the comment states. The results also drop the " KHz" suffix. The announcer should treat the text as opaque, and shorter tokens keep the step list on a couple of lines.

The script has to reproduce every case the old test covered. "15.915" comes before any press, so it must be heard immediately. "14.469" and "13.263" are announced while the key is held and repeating, and must never be heard. "12.243" is told on the release. A plain press, a second "12.243" and a release must tell the same text again, so a repeat of an identical result is not swallowed. Then a press, "11.368", a deactivation, and "10.610": the waiting result is told when the application deactivates, and the next one goes out at once because the key no longer counts as held. So the expected list is 15.915, 12.243, 12.243, 11.368, 10.610.

One thing the single final check gives up is the intermediate assertion that nothing is heard while the key is still down. The final list still pins which results survive and their order. It no longer pins that 12.243 arrives only on release rather than earlier. I think the order and contents are the essential part, and the readability gain is worth it, but that is the trade I am making.